The smooth-sampling switch on pictures does not behave as a per-draw setting. If a picture is drawn scaled with smooth sampling and then, in the same frame, drawn scaled with it off (or the reverse), both draws come out with whichever setting was last chosen. On SDL's software renderer, smooth rotation is also too slow: a frame with a few hundred turning sprites cannot keep up. Each scaled draw should use the quality that was set when it was issued, and software rotation should stay affordable. Separately, a render target reused for several widgets keeps the previous widget's pixels, so callers need a way to start it fully transparent.

Today `setTextureQuality` returns early if the value is unchanged. Otherwise it stores `smooth` and, when the texture is live, immediately calls `SDL_SetTextureScaleMode`. `applyTextureState` sets the same mode when the texture is prepared. None of the blit paths (`blitAlphaRect`, `blitStretchRect`, `blitAlphaRectFx`, `blitQuad`) touch sampling. That would be fine if SDL drew at once, but the renderer batches: queued copies read the texture's scale mode when the batch runs, not when they were issued. So switching quality between two draws of the same picture silently rewrites the earlier, still-queued draw.

My plan is to make `setTextureQuality` only record the wish. A new private `useSampling(bool linear)` applies it at blit time. It keeps an `appliedLinear` int (-1 unknown, 0 nearest, 1 linear) so repeated draws cost nothing. When a change is really needed, it calls `SDL_RenderFlush` first so queued draws finish with their own mode, then sets the new mode. `applyTextureState` also records what it set, so the cache starts honest. I prefer this to flushing inside `setTextureQuality`. A caller may toggle quality without drawing anything scaled, and flushing on every toggle would break batching for no visible gain. Deferring means a flush happens only when a draw actually needs a different mode from the last one.

Sampling only matters when pixels are resampled, so I call `useSampling` only where that can happen. In `blitAlphaRect`, that is when the target width or height differs from the source after `toView`, because the world view can scale even plain blits. `blitStretchRect` always scales, and `blitQuad` maps onto arbitrary vertices, so both always apply it. `blitAlphaRectFx` has two cases. With a nonzero turn it uses `smooth && window.turnsSmoothly()`. With no turn but a zoom other than 1, or a target width different from the source, it uses `smooth`. An unscaled, unturned draw leaves the texture's mode alone, which is harmless because both modes sample it identically. The window gets `turnsSmoothly()`, which is false for `K_RENDERER_SOFTWARE`. The software renderer's smooth rotation costs roughly four times as much, and I document that exception in the header next to the blend-mode notes. `useSampling` dereferences `KWindow::current()`. The blit callers already depend on a current window, but that assumption is worth keeping in mind.

For render targets, `beginRenderToTarget` gains a `clear` argument defaulting to false, so existing callers keep their behaviour. When it is set, after binding the target and marking `setDrawsIntoPicture(true)`, I set the draw colour to 0,0,0,0 and call `SDL_RenderClear`. Target textures keep their contents between uses, so a target shared by several widgets otherwise shows the last one's pixels. This leaves the renderer draw colour at transparent black. Code that fills shapes probably sets its own colour before drawing, but that still needs a look.

Beyond this file, the header needs the new signature with a comment, the `useSampling` declaration and the `appliedLinear` member. The window class needs `turnsSmoothly`.

A test should draw one picture stretched twice in a single frame, smooth then nearest, and check that the two regions differ as expected rather than matching. It should also check that repeated draws at the same quality do not force extra flushes. On the software renderer, a rotated draw with smooth requested should come out nearest-sampled while a zoomed unrotated one stays smooth. Finally, a target begun with `clear` after earlier drawing should read back fully transparent.